Two different classes are both called LineReader: one reads a child process's output with a deadline on each line, the other reads transcript files from disk under a byte limit. The shared name makes call sites hard to read and hard to search. Each reader should have a name that says what it reads.

Today util::LineReader wraps a descriptor, usually a child's stdout pipe. It buffers reads, and read_line(deadline, limit) throws timed_out(limit) once the deadline passes. Separately, replay::LineReader opens a regular file with O_NOFOLLOW and O_NONBLOCK, or takes a UniqueFd, and next(line) reads under a byte limit. The namespaces keep the two apart, but the unqualified name LineReader still reads ambiguously in tests and in the replay code. I could wrap one of them in an alias or leave the namespaces to do the work. A plain rename is clearer: TimedLineReader for the pipe reader and FileLineReader for the file reader. Neither class's behaviour changes.

Renames are easy to miss, so every use has to move with them. That covers the header and the read_line definition, the Codex app-server helper, the StandInPipe member, the hook tests, the replay transcript, timeline and image code, and the benchmark. The existing test in this file should keep its checks as they are, run under the new name. It covers line splitting with a small buffer of 4, an unterminated last line, the end of input, and the "timed out after 0.1 seconds" message.